When a checkout cannot load, for example because the platform is down, the merchant code is wrong, or the payment start is refused, the host is still told the launch succeeded the moment the screen is presented. The host should hear the failure at once, with its kind, and should hear success only once the checkout has actually loaded what a payment needs.

Right now `openPaymentDetails` presents the controller and then calls `completionBlock(success)` right away. The launch looks successful even when loading fails straight after. I am moving that call into the screen's `onReady`, and I am routing `onLoadFailed` through `reportRefusedLaunch` with the pre-completion handler and the error block. Since the person can retry from the alert, success may arrive after an earlier failure. A repeated failure on retry should not notify the host a second time, and that probably needs checking in the screen's load code.

The test fixture in this file throws away the completion's status and only counts pre-completions. A test cannot check the order of events or what was reported. So I am recording each completion status in `completions` and each pre-completion error in `preCompletionErrors`. Tests can then check three things: exactly one pre-completion error carrying its network error kind, no completion while the checkout is down, and a single success after retrying once the server is back.